The wod and capture commands each repeat the same code for picking a writer from --format, with "csv", "text", and JSON for anything else, and then flushing standard output. That copy will drift as commands are added. Every decoding command should share one way of picking and flushing, with the same behaviour for every format value.

Today RunWod builds an Output. It calls WriteCsv when the format is "csv", WriteText when it is "text", and WriteJson otherwise, then calls out.Flush(). RunCapture does the same thing word for word. The writers differ only in their options type. I want one shared helper in the common CLI code that owns the Output, does the dispatch, and flushes. It takes a small struct with one std::function per format, each taking Input and Output. To get the options into it, each command wraps its writers in a tiny generic lambda that captures options by reference. I prefer this to templating the helper on the options type, because that would have to live in the header.

The fallback must stay exact, with unknown formats still going to JSON. The Input constructor's second argument differs per command, so it stays in each command and is not pulled into the helper. The lambdas capture options by reference, which is fine because they run only inside the call. A test should check that csv, text and some other value each reach the right writer, and that output is flushed.